Some calculator fields have a default value, but an empty field is read as 0 today. The user cannot see the default, the compute code cannot tell "left empty" from a typed 0, and the note shown beside a field knows nothing of its default. An empty field should take its default. The default should show greyed in the empty box, and the field note should reflect it. A typed 0 must still count as 0.

At present Calc::read looks up the field's text in texts_ and passes it to readNumber, which gives 0 when there is no number. So a compute function has no way to apply the item's byDefault. I am adding a Calc::readOr that returns a given fallback when the field is missing or readField reports no number found. This keeps read's meaning for every existing caller, and a typed 0 stays 0, which is the point. Putting the fallback in read itself would silently change every window.

calculatorSpec already builds each Field item's text box, so it can set the placeholder to plainNumber of the default whenever item.hasDefault is set. Application::fieldNote also needs to know a field's default without its own copy of the table. A small fieldDefault(form, textNumber) does that. It searches calculatorDef(form).items, and for a form outside kFirstCalculator..lastCalculator it gives nullopt. Tests should cover an empty field, a blank one, a non-numeric start, and a typed 0. They should also check the placeholder text and the note for a defaulted field.